The slot document setup and teardown code depends on a shared path-text helper header only to convert between a folder path and the document's UTF-16 bind-folder string. That ties this viewer code to a common helper for no real reason. It should do the conversion with the standard library and stop including that header.

Right now SetUpSlotDocument calls PathToStr on the folder. It adds a trailing u'/' when the name is non-empty and lacks one, then stores the result in doc.BindImageFolder. FreeSlotDocument frees the data and then converts BindImageFolder back with StrToPath to remove it, ignoring errors through an error_code. Those two calls are the only reason "common/PathText.h" is included. std::filesystem::path already gives a u16string() accessor and a constructor from std::u16string, so both directions can use the standard library.

I need to check that PathToStr and StrToPath do nothing beyond plain UTF-16 conversion. If they normalize separators, the trailing-slash check could behave differently on Windows, where u16string() keeps backslashes. The removal runs on the stored name, trailing slash included, so a test should confirm that a round trip of a non-ASCII folder name still removes the right directory. I also need to check whether other files still use that header.